The device-link tests still speak the old naming scheme. They use TMainForm, FormTest and form_fixture.h, the TConnset dialog, TComTerminal and TComPort::Connected, and capitalised ConnectionState fields such as PortName, SpeedIndex and CurrentConnectionName, along with LoadConnectionSettings. The main window, dialogs, terminal pane, serial port and settings helpers are getting descriptive, consistently cased names, so these tests must follow or they stop compiling. The behaviour they check must not change: status panels, dialog handling, settings written at close, and the connect button. Only the names they go through should change.

This test file drives the main window's device link through a fixture class that sets the config directory to a temporary folder before the base fixture's SetUp. It builds a DeviceLinkController over the window, reads status panels by the window's Panel enum, and drives the connection dialog through scripted handlers that cast the QDialog to the dialog class. It reads back what was saved through a load function into a ConnectionState. Most of those names are being renamed: the window class becomes MainWindow, its tab widget becomes viewPages, the fixture becomes WindowTest in window_fixture.h, and the dialog header moves to connection_dialog.h.

The other tests already show the new vocabulary: MainWindow, SerialPort, PasswordDialog, modelBox, speedIndexOf and writeConnectionSettings, and lower-camel fields on ConnectionState. The load side presumably becomes readConnectionSettings, and the port's Connected() becomes isOpen(), which matches the isOpen naming already used on ByteLink. I follow those names exactly rather than adding aliases or compatibility typedefs. Keeping the old names alive would leave two vocabularies in the codebase, and the point of the rename is to retire them.

What stays put matters as much. Object names are runtime strings the operator-facing tests depend on: "ComTerminal1", "edPhone", "btnConnect", "mnuComport", and the tab named "PageControl". The dialog's child members CmbCom, CmbSpeed, edPhone and BtnOK also keep their names. The hunks I touch in the connection-dialog handlers keep those member names, so I leave them alone. The Hungarian status texts such as "Szétkapcsolva" and "Kapcsolódva..." and the panel strings such as "COM1 ( 19200 )" are user-visible and must not move. Only the C++ identifiers change, so the variable named form in the fixture stays too. Renaming it would only churn the test bodies.

The include list needs some care. After the rename, window_fixture.h sorts after widget_lookup.h, so it moves down to keep the alphabetical order. The dialog include swaps to the new header path. I also need to check the remaining includes for anything else renamed under ui/views. The view headers and terminal headers appear unchanged.

Edge cases are mostly about mechanical misses. savedSettings() seeds sentinel values before reading, so that a missing file shows up as unread values. That logic has to survive with the new field names. The terminal is found through a qobject_cast to the pane class, which now becomes TerminalPane. If I miss that cast, it would fail to compile rather than silently return null, which is reassuring. The window-size test constructs a MainWindow directly and calls buildAll on the tab widget, so both the type and the member name must change there.

No new assertions are needed. The test suite itself is the check: the same expectations must pass under the new names. These are panel texts after each dialog pass, the saved port and speed after close, exactly three dialogs recorded, one error on the failed open, and the pty-fed "OK" appearing in the terminal. If any count or text changes, the rename altered behaviour, and that has to be investigated rather than the expectation adjusted.